Tests that need a "connection refused" URL bind a local port, close it, and then use the number. Until something connects, any other process or parallel test may grab that port, so these tests can flake. They need a refused endpoint that stays refused for as long as it is used.

Today `refusedUrl()` opens a `juce::StreamingSocket` listener on port 0 at 127.0.0.1 and reads the bound port. It then closes the socket and builds a URL from that port number. The comment is honest about it: the port "was bound and let go". Nothing stops the operating system from handing that port to someone else before the fetcher connects. A local test server or another test binary might then answer, and a fetch case that expects a network failure would see an HTTP reply or a hang instead. The same bind-then-close pattern recurs in the cache manager, browser, transport and debug window tests. So I want one test-support helper, `test::RefusingPort`, that keeps the port reserved for as long as the object lives. It exposes `getUrl` and `getPort`, and every site will use it.

In this file `refusedUrl()` is a free function that returns only a string. A local helper object would die on return and release the port before the URL is used. So here I use a process-wide `getShared()` instance, whose lifetime probably covers every fetch case. The other sites can hold the object as a local or a fixture member, since it outlives each use there. The fetch cases that use this URL should still pin down that the request ends as a network failure and does not hang. How `RefusingPort` keeps the port refusing connections still needs a look, so the test should confirm the refusal is immediate.